When a drawing is printed or shown in print preview, some light colours that read well on the blue canvas nearly vanish on white paper. Today only pure white (connected links and pin labels) is switched to black on paper. Unit names, drawn in light grey, and other pale colours such as light cyan, bright green or amber stay faint or unreadable. On paper, any colour too light to read against white should print black. Darker colours, and everything on screen, should stay as they are.

Right now the paper handling is a single switch. OnCanvasPen and OnCanvasTextColour check s_onPaper and return black on paper and white otherwise. That covers only things the screen draws pure white. CQel::DrawNameText draws the unit name in *wxLIGHT_GREY below the body, and that grey passes through untouched. So printed names are barely visible, and any other light colour would have the same problem.

I don't want to keep adding special cases, and a rough test like "every channel at least 200" is not good enough. I'll add a general rule, IsTooLightForPaper. It converts sRGB to linear light, takes the relative luminance, and calls a colour too light when its contrast with white is below 3 to 1, the usual legibility bar for large text and lines. OnCanvasColour(screen) then returns black only when drawing on paper and the colour fails that check. Otherwise it returns the colour unchanged. OnCanvasTextColour becomes a call to OnCanvasColour(white) and now returns by value. OnCanvasPen keeps returning the stock pens, picking wxWHITE_PEN or wxBLACK_PEN from the same rule. Stock pens matter here because links that share one pen object are stroked as one path. DrawNameText switches to OnCanvasColour(*wxLIGHT_GREY).

The boundary needs to be pinned exactly. Grey 149 must count as too light and 148 must not. Pure red and pure blue, the canvas colour and dark blue must stay as they are, while light cyan, pure green, amber, the name grey and white must turn black. The test should also check that the screen result is always the input colour, and that the paper state ends when the PaperDrawing scope closes, so pin labels go back to white.